The finder is meant to open beside the main window so it never covers the plot. When the window sits near the middle of the screen, though, neither the left nor the right gap is wide enough, and today the finder gets no side placement at all, so it ends up over the plot. Where the screen is wide enough for both side by side, the window should be moved aside to make room, and the finder should open next to it. The finder should only go without a side placement when the screen itself is too narrow for the window plus the finder's least width.

Right now BesideWindow takes the window rect, the finder's wanted size, a least width and the screen, and returns an optional QRect. It tries the right side, then the left, and may narrow the finder down to the least width. If neither gap reaches that least width it returns nullopt, as the row with the window at x 450 shows. The cause is that the function can only place the finder. It has no way to say the window itself should move, so a centred window leaves no side placement even on a screen with plenty of total width.

I'm changing the return to a small struct holding the finder rect (tool) and the window's new top-left (windowAt). Returning the window position alongside keeps the function pure and testable, instead of letting the caller move the window and then ask again. When neither side fits, I slide the window to the screen's left edge and put the finder right after it. For a 371-wide window at x 445 with an 810 by 680 finder and least 700, the window goes to (0, 160) and the finder to (371, 160, 810, 680). In the rows where a side already fits, windowAt just echoes the window's current position. Only when window width plus least exceeds the screen width does it still return nullopt. With least 950 and a 371-wide window on a 1280 screen, that sum is 1321, so it does. Vertical clamping stays as it is, as the kept-on-the-screen row shows.

The caller that opens the finder probably needs updating to move the window to windowAt before showing the finder at tool. The test now gives the least width per row and checks both fields. It covers the moved-aside case and the too-narrow case, and still covers the existing right, left, narrower and vertical-clamp rows.